While notes are being entered, Shift+Space ("Bildschirm neu aufbauen") is meant to rebuild the score view completely. After a key has been typed, it can still leave wrong pixels on screen from the picture the view keeps between keys. That defeats the command's purpose of clearing up a spoilt display. Rebuilding should draw everything fresh from the notation, so that no stale or wrong pixel remains.

After a note key, the score view keeps a bitmap (ScoreView->Bitmap) and probably repaints only the changed parts over it. The rebuild command seems to go through that same kept picture, so any wrong pixels in it survive. For the rebuild, I would rather discard the kept picture entirely and redraw the whole visible score from the notation than try to patch it by regions. Spot-repairing regions would only catch damage the code already knows about, and this command exists exactly for damage it does not know about. The key handler for Shift+Space while entering notes needs a look to see where it reuses the bitmap, and that path should invalidate it.

The test opens MahlFaGe4Sample at 100 %, clicks into the score and types "a". It records a full repaint as the reference, then fills the kept bitmap with red and repaints the viewport. It first checks that the shown score now differs from the reference, so the spoiling really reaches the screen. Then it sends Shift+Space, lets the window settle, and expects the shown score to equal the full repaint exactly.